When a polyline is cut into equal pieces and a cut lands exactly on a vertex, the last piece drops that vertex, so its start is not followed by the vertex itself. GetSubPLineBy2Pt does the same when a found point sits on a vertex. Both should keep the cut point followed by every vertex after its segment, even when that doubles the point, so the output points map consistently back to the source polyline.

Today lastPiece begins with start and then feeds each vertex after the holding segment through appendDistinct with tol. When the cut falls on that segment's end vertex, the vertex is dropped as a duplicate. GetSubPLineBy2Pt does the same with a point found at a vertex. The duplicate check is what breaks the rule "start, then every vertex after the segment." I will make lastPiece insert pts from segment + 1 to the end unchanged. The tol parameter then goes unused, so I drop it and update the caller in cutEqualPieces. GetSubPLineBy2Pt gets a plain push_back, and the appendDistinct include and using line leave that file.

I could instead skip the duplicate later or move the cut into the next segment. That would hide where the cut landed, so I keep the repeat and document it in both header comments. On the elbow polyline with step 10, the cut lands on the corner, so the test expects the last piece to be (10,0),(10,0),(10,10). For the sub-polyline on the open square, taken from the vertex (10,0) to (5,10), I expect (10,0) to appear twice before (10,10) and (5,10). Other callers of appendDistinct are probably unaffected, but I still need to check them.